The test double for the invoice service cannot hold an invoice that was reported elsewhere, for example by another program. Because of this, the client's new invoice-data query and the "not unique" upload rejection cannot be tested. The double should let a test plant such an invoice so that both behaviours can be exercised.

The client can now build a queryInvoiceData request by invoice number, either OUTBOUND for an own invoice or INBOUND with the supplier's eight-digit tax number base. The double keeps taxpayers, tokens, transactions and exchanges, but every invoice in it arrives through its own manageInvoice uploads. A test has no way to say that the service already knows an invoice the client never sent. I want a public setter that takes the invoice data document itself and a separate private list, held_, of planted entries. Keeping them out of transactions_ should stop them from probably surfacing in transaction status or list queries, since no upload of them ever happened.

The double's handlers still need work. queryInvoiceData has to look in held_ as well as in real uploads and match the direction and, for INBOUND, the supplier tax number. An upload whose number matches a held invoice must be refused as not unique. I probably parse the invoice number and supplier out of the planted XML. Tests should pin down three things: a planted invoice is returned, an unknown number is not, and re-uploading a planted number is rejected.